Opening a workbook from disk keeps a redundant full copy of the file in memory. The whole file is read into a buffer, and then the loader copies those bytes again into the object's own storage. For workbooks close to the size limit this doubles the peak memory for no benefit. Opening should hold the file's bytes once, and its results should not change.

Today `open` reads the file into a const `ReadFileResult` and passes its bytes to `load` as a span. `load` calls `close()`, parses through `readWorkbookStream`, and only on success does `file_.assign(...)` copy the bytes into `file_`. So the disk path always ends with two complete buffers. `openFrom` starts from a caller's span, so one copy there is unavoidable.

I could keep the span signature and move the buffer into `file_` before parsing. But `load` calls `close()` first, which probably clears `file_`, and the failure paths should leave nothing stored. So I'll make `load` take a `std::vector<std::uint8_t>` by value and let each caller choose. `open` drops the const and moves `file.bytes` in. `openFrom` builds a vector from its span, which is the one copy it already paid. `load` then moves the vector into `file_` at the point where it used to copy.

On a failed load the vector is simply dropped and `file_` is not assigned. `readWorkbookStream` takes the vector where it took the span, so I need to confirm it still accepts it, probably through a span conversion. The private declaration in the header changes to match. A test should check that opening the same workbook from disk and from memory gives the same sheets and data, and that a corrupt file still fails and leaves the object closed.